When a capture is reconnected while its watcher thread is still inside the log callback with the loss warning, the old watcher is detached and forgotten. Freeing the instance afterwards does not wait for it, so that thread can still be running inside the user's callback, and calling back into the library, after the free has returned. Freeing an instance should wait for every watcher thread it started, including those left behind by reconnections. A reconnection must still not wait for a callback that is blocking. Threads that have already finished should not pile up either.

Today beginWatch finds watcher_ still joinable when the previous watcher was told to stop while callingOut, and detaches it. That keeps the reconnection from waiting, which matters because the caller may hold the handler's state mutex that the log callback wants. But after the detach nobody owns the thread. The destructor's endWatch(true) only sees the current watcher_, so a callback that outlasts the reconnection can run past the instance's free. The shared Watch keeps that thread's own state alive, but the application sees a free that returned while library work is still going on.

I keep the non-waiting reconnection and stop forgetting the thread. beginWatch moves the old thread, together with its Watch, into a letGo_ vector guarded by watchThreadMutex_. endWatch(final) joins all of them before dealing with watcher_. Joining in beginWatch is not possible because of the lock the caller may hold. Moving the reap into the watcher is not possible either, because a watcher must never take watchThreadMutex_. To stop the vector growing across many reconnections, beginWatch first joins the entries that are already done. For that I need a flag I can read without blocking. A new ended field in Watch, under its mutex, is set by a scope guard at the very end of watchCapture. After that the thread only returns, so joining it is brief. Still, a callback that blocks forever costs one thread per reconnection until it returns, and I document that in the header's overview.

There are edge cases. If push_back throws, I fall back to detaching, since nobody can join that thread anyway. The log callback may destroy the instance from the very watcher thread being joined. joinLetGo compares get_id with the current thread and detaches in that case instead of deadlocking, which matches what endWatch already does for the current watcher. The comments on Watch, endWatch and watchThreadMutex_ need updating to say that let-go watchers are kept and joined. A watcher let go still touches only its Watch.

The test should pin down the ordering. A log callback holds the loss warning while the application disconnects and connects again. It waits for the reconnection's report, then keeps holding until the application starts freeing the instance, sleeps a little longer, and only then calls a getter. The free must not return before that getter comes back. The existing reconnection test should keep passing through the same helper, showing the reconnection still does not wait.